Opening the billing page currently needs the whole agent services bundle, even though it only uses the API client, the keychain and the workspace. It should depend only on those three, so its needs are clear and it is easier to call and test.

Right now openBillingPage takes an AgentServices by value. installAgentObservers copies services_ into a const local, and the "openBilling" lambda captures that copy. Yet the coroutine only uses services.api, services.keychain and services.workspace. If a delegate is still around, it loads the session token from the keychain. If there is a token, it awaits BillingPortal::url. It then opens the portal URL, or falls back to accountPage(api.baseUrl()). The copy makes the function look as if it needs every service, and the whole bundle is probably carried into the coroutine frame. I will pass ParcelmoorAPI&, const Keychain& and Workspace& instead. In the observer I will capture pointers, the same way workspace, notifications and icloud are already captured, rather than keeping a separate bundle copy. The header needs forward declarations for Keychain and ParcelmoorAPI.

Because the task is detached and still runs when the delegate is gone, I still need to check that the API, keychain and workspace outlive it. A test should pin down three cases. With a null delegate, the account page opens. With a delegate but no stored token, the account page also opens. With a token, the portal URL opens, falling back to the account page if the portal lookup returns nothing.